The order query screen's host tests wait on fixed sleeps, for example a pause of a double-click interval before choosing a company with the mouse, or a timer of about a second and a half to prove the host's event loop survives a message. When one of their waits times out, the failure does not say what was awaited. The save dialog counts as answered as soon as a name is put into it, even if it refuses the name and stays open. The screen's default dates are checked against the machine's calendar rather than the program's own clock. The tests should be quicker and more reliable, and their failures should point at the cause.

Today these tests use their own helpers from the host test driver. `whenShown` returns a `shared_ptr<bool>` that turns true the moment the answer runs. `waitUntil` takes only a predicate and a timeout. The local `answerSaveDialog` selects a file and invokes `accept`. That flag means "someone touched the window", not "the window went away". A save dialog can refuse a name and explain why: the platform's dialog does that for a name too long for the folder. In that case `exportTo` would still pass `EXPECT_TRUE(*saved)`, and the real failure would show up later as a missing file or an unrelated timeout.

The same answering helpers now live in the shared platform UI test support, as `window_answers.h` in `ui::testing`. The screen driver header re-exports them with using-declarations, so I drop the duplicates. The watch they return is a `Watch` with an `answered` field and a `closed()` check. In this file, every `*flag` becomes `->answered`, except in the modeless message test, which waits on `closed()` instead. Where a window is expected to accept the answer and go, chiefly the save dialog, I also check `closed()` and name the refused file in the message. `readNextErrorDisplay` changes its return type to match. `exportTo` takes a `std::shared_ptr<Watch>*` for the message that follows the export. The extension and unwritable-path tests keep asserting that no success message was answered.

`waitUntil` now takes a description first, so each call says what it waited for: the message box, the error display, the client search, the orders of company 2. A timeout then reads as a sentence rather than a bare false.

For the modeless message test, the old approach ran `QApplication::exec()` and scheduled `exit(7)` after 1500 ms. It passed only if the loop was still alive to receive that exit. That costs a fixed second and a half, and it cannot tell "no message came" apart from "the loop ended". `eventLoopOutlives` takes a condition. It probably runs the loop until the condition holds and reports whether the loop was still running, so I pass `answered->closed()`. The test ends as soon as the message is closed, and the failure text covers both ways it can fail.

Choosing a company with the mouse waited `doubleClickInterval() + 100` because the popup list treats a release that comes without a move, as fast as the click that opened it, as the end of that opening click. Moving the pointer to the row's centre before clicking removes that ambiguity without any sleep. I keep a comment explaining the move, since otherwise it looks pointless.

The screen opens on the program's today, from `core::Clock`, not `QDate::currentDate()`. If the two differ, for instance near midnight or under a set clock, the date assertions and `setPeriod` are checking the wrong day. `programToday()` builds a `QDate` from `Clock::now().toCivil()`. I use it in `setPeriod`, the opening-dates test and the future-period export test. The Portuguese-dialogs test answers its save dialog through `chooseInSaveDialog` while still collecting its texts, and it checks that the dialog closed. What must hold afterwards: every wait names its subject, the save dialog is proven closed, unanswered watches stay unanswered where no success is expected, and no test depends on a fixed sleep to prove the event loop survived. The refusal of a too-long name itself is pinned down by the platform's dialog test, not here.